Two readers decide what a column's declared SQLite type means, and they disagree. The dialects' type rules treat BIT and YESNO as Yes/No and DATE as a date. The recordset reader treats only BOOLEAN as Yes/No and only DATETIME as a date. So a BIT or DATE column compares one way and reads back as a plain number. The declarations the Jet layer writes for its copy live only in a comment. I want one authoritative table of declared types that sets what the copy declares, how the dialects see each name and how the recordsets read it back.

At present JetTypeOfDeclared upper-cases and trims the name into a QString. It matches BOOLEAN, BIT and YESNO exactly as Boolean, and DATETIME and DATE exactly as Date. Everything else goes through substring tests. CHAR, CLOB, TEXT and MEMO give Text. BLOB and BINARY give Unknown. A long list of fragments gives Number, including CURRENCY, MONEY, SINGLE, BYTE, LONG and COUNTER. RowSet::KindOfDeclaredType does its own exact matching and recognises far fewer names: BOOLEAN alone for Boolean, DATETIME alone for Date, no MONEY among the doubles. The declarations the Jet layer gives its copy are written down only in the RowSet.h comment. Nothing ties the three together, and they have already drifted.

I will put one table in JetSchema, keyed by exact declared name, ignoring case and surrounding whitespace. Each entry gives both the JetType kind and how the value reads back. I move the read-back enum into jetsql as ReadAs, with the same five values RowSet used. I add ReadAsDeclared so RowSet can look names up without its own matcher. I also add a JetColumnType enum with DeclarationOf, so the copy's declarations come from code next to the table rather than from prose. I considered keeping two matchers and making them agree. I considered having RowSet call JetTypeOfDeclared and derive its kind from that. Neither works: the dialects' kind cannot tell Integer16 from Long, or Double from Plain. Only a single table with both columns keeps the answers from drifting again.

JetTypeOfDeclared tries the table first and falls back to substring tests only for names outside it, such as an obituary file's own VARCHAR or TINYINT. The exact entries now cover CURRENCY, MONEY, SINGLE, BYTE, LONG and COUNTER, so I drop those from the fallback and keep INT, REAL, FLOA, DOUB, NUM and DEC. That narrows behaviour for odd names containing one of the dropped fragments without matching the table: something like "UNSIGNED BYTE" stops being Number. I accept that and document it in the header. The fallback can work on a QByteArray, since these names are ASCII and contains does not need trimming. Everything outside the table reads back Plain, as RowSet already did for unrecognised names.

Some behaviour changes for the recordsets. A BIT or YESNO column now reads integers as Boolean. A DATE column now reads its serial as Date. MONEY now reads as Double, where before an integer in it came back Long. Long, INTEGER and COUNTER stay Plain, and BLOB stays Unknown and Plain. A null declared type still gives Unknown to the dialects and Plain to the reader.

RowSet.h needs a forward declaration of jetsql::ReadAs with its uint8_t base so the header still avoids including JetSchema.h. columnKinds_ becomes a vector of ReadAs, and the switch in IntegerOfKind and the Date test in RealOfKind use the new enum. The long comment in RowSet.h should point at the table instead of repeating it. The code that writes the Jet copy's CREATE TABLE statements should start using DeclarationOf; that code still needs a look, in particular whether it appends COLLATE JETNOCASE to Text columns itself.

Tests should cover every table row through both JetTypeOfDeclared and ReadAsDeclared, including lower case and padded spellings. They should cover a few fallback names (VARCHAR, TINYINT, VARBINARY) and nullptr. For every JetColumnType, reading DeclarationOf back through the two functions should give the expected kind and read-back: Byte and Integer as Integer16, Long as Plain, Currency as Double. A RowSet test should check that an integer stored in a BIT column reads as a Boolean and that a real in a DATE column reads as a Date.